In the Stroke method, the Simple outline path sits inside an if/else, and the brace style is uneven: the first branch has no braces and the else does. This makes the two outline modes harder to read. The wanted result is the same drawing behaviour in a clearer shape that is easier to extend.

Stroke converts the GpPen with ToQPen. For Outline::Simple it fills the stroke that QPainterPathStroker builds for the path, using the pen's colour. For any other outline it fills each part returned by StrokeArea, clipped to VisibleArea(), in the same colour. The logic is fine. The trouble is the layout: an unbraced if next to a braced else makes the non-simple path read as the odd case. Any extra handling added to the Simple branch could also be placed wrongly.

I will give the Simple case braces and end it with an early return. The StrokeArea loop then becomes the plain fall-through at function level. A switch or a braced else would also work, but a guard clause keeps the main path flat. Behaviour does not change. Every non-Simple value still reaches the StrokeArea loop, as the else did before. Existing rendering tests should still pass, with no new test needed beyond checking that both outline modes draw as they did before.